The scale shown in the status bar ("比例尺 1:…") and used by go-to and the cell list is just the view's internal scale number. It ignores the physical size of the screen's pixels and the latitude of the view centre. As a result, the label does not tell the user the true ratio between the chart on the monitor and the ground. The wanted behaviour is a true scale: one based on the pixel size of the screen the window is on, measured at the view centre. The label, go-to with a scale, and the cell-list double-click should all agree on it.

Today MainWindow::scaleText formats chartView.scale directly, and viewChanged records that same number in shownScale_. The end-to-end tests encode this assumption. The nested exchange-set test compares the label against CellListPanel::scaleText(window->chartView.scale). The across-180 test expects chartView.scale to be exactly 250000 × 16 and expects a degree to be about 105 pixels regardless of screen. Once the view knows the physical pixel size (chartView.pixelMillimetres, filled in syncViewport from the screen's physical DPI) and the true scale comes from a trueScale(chartView) helper, these tests describe the old meaning.

In this file I change the tests rather than the behaviour. The label check becomes a comparison against the formatted trueScale of the view, so it follows whatever the window shows. For the 180° cell, the check that matters to a user is the true scale at the middle, so I compare trueScale against 250000 × 16. I use a float comparison because the value is now computed, not stored. The pixel width of a degree depends on the screen, so I scale the old 105 by 0.2646 over view.pixelMillimetres. That keeps 105 on a screen with 0.2646 mm pixels and follows any other screen. The tolerance of 2 pixels stays the same. Later steps in that test move by `degree` pixels, so they adapt automatically. The file needs TrueScale.h.

I considered a fixed DPI for tests, but that would hide the real dependence on the screen. Reading pixelMillimetres from the view keeps the test honest on any machine. Other tests change alongside this one. Navigation pins pixelMillimetres to the window's screen DPI and checks that wheel steps halve the true scale. Go-to keeps the true scale of 1:12,000 even when moving from 47 N to 30 N. Panels checks a cell-list double-click at 15000.